The memory-logging start has failure branches that no test reaches. If reading a database file's size fails, or mapping it fails, the database open gives up with its own error code, for example 31 or 51 for the size and 53 for the header map. Nothing lets a test force those failures on one chosen file while the other databases open normally, so the cleanup after a failed start goes unchecked. We want tests to make the size query or the shared map fail for a named database file, so that each of these paths can be pinned down.

Today the image-info database and the stack-frames database each call raw::StatFd on their descriptor to get the file size. MapShared goes straight to inter_mmap. Nothing sits between the databases and the system, so a test cannot make one of these calls fail. The branches that set codes 31, 51 and 53 and then close the descriptor or unmap the header never run under test.

I want one seam for each call, both in the memdb support layer. I'll add a FileSize wrapper there and switch both database opens to it. MapShared already lives in that layer, so it only needs a check at its top. To decide which file fails, I'll store a file name and not a global on/off switch. Several databases open during one start, and descriptor numbers cannot be predicted, but file names can. For each call I read the descriptor's target through /proc/self/fd with readlink, take the part after the last slash, and compare it with the stored name. If readlink fails, the call counts as not failing. The name is an atomic pointer, written with release and read with acquire, so a test thread can set it before the start. The string has to outlive its use; a literal will do. Storing nullptr clears it. I also need unistd.h for readlink, and I should check that the string functions are already declared.

On failure FileSize returns -EIO and does not touch *size. MapShared returns nullptr and sets -ENOMEM only when the caller passed an error pointer. The current_band map passes nullptr, so that case has to work. Otherwise FileSize returns whatever StatFd returns and fills the size only on success.

A forced failure is only useful if start cleans up after it. So the thread-hook install also needs a matching uninstall. It puts back the previous hook, leaves alone any hook installed over ours since, and frees the calling thread's record. Install should call it when it cannot make that record. Tests should force each failure by file name, check the matching error code, check that logging stays disabled with no allocator logger left in place, and then clear the name.